The project-file reader includes the engine's state header for a single purpose: getting from the project state to the wider state that the section readers and list-freeing routines expect. That couples file parsing to the engine layer, even though the reader otherwise depends only on project and transport code. I want the reader to reach that parent state without including the engine state header, so it can be built and maintained apart from the engine. Reading a project file, reading only its species, and freeing the component and element lists must behave exactly as they do now.

Today most section handlers in `prj_section` are given `run(fms)` rather than the `ProjectState` itself. That covers species, schedules, wind, kinetics, filters, simple and airflow elements, controls, sensors, occupancy and exposure. `prj_read_species` does the same for `species_read`, and both `prj_read_free_comp_lists` and `prj_read_free_element_lists` pass `run(fms)` to the transport and control free routines. As far as this file goes, `run` is the only reason `engine/state.h` is included. The other handlers, such as `runctrl_read`, `lev_read`, `zone_read`, `path_read`, `dct_read`, `note_read` and `skip_data`, take `fms` directly and do not need it.

The real need is an upward step from the project state to its enclosing state, and that step belongs with the project state's own declarations, not in the engine. I'll use an accessor named `up` that probably sits next to `ProjectState`, and switch every call site here to it. That lets me drop the engine include. One alternative is to keep the include and accept the dependency, but that is the thing I'm trying to remove. Another is to forward-declare `run` locally, but that only hides the coupling and leaves two places that must agree on the signature. A single accessor owned by the project layer is cleaner.

Correctness depends on `up(fms)` returning the same pointer `run(fms)` returns now. The readers fill lists on that state and the free routines release them. If the two pointed at different objects, reading would fill one set of lists and freeing would walk another, causing leaks or stale entries. I'll check that `up` is a plain field access or an equivalent cast with the same semantics and the same type that `species_read`, `afelmt_read` and the rest already take. The `afelmt_read` calls with 0 and 1 and the `cirdal` argument stay as they are. The duct path still calls `jct_link_ducts` only when `prj_errors` is zero, and `prj_read_species` still returns -1 once errors appear.

Beyond this file, I need to confirm that nothing else from `engine/state.h` is used here, such as a type or macro that now arrives only through that include. If something is, the build will say so and I'll pull it from a project-level header instead. `up` has to be declared in a header this file already includes, probably the one that defines `ProjectState`. Other modules that still call `run` can keep it for now, but the two should not drift apart. Ideally `run` would be defined in terms of `up`, or the other way round.

A test should load a complete version "3.4" project and compare the resulting species, schedules, elements, controls and occupancy data with what the current code produces. It should check that `prj_read_species` returns the same count on a good file and -1 on a file with errors. It should also call both free routines after a read and confirm that every list is empty with nothing left allocated. Finally, the reader's object should compile without the engine's include path, so the decoupling stays in place.